When the mouse switches its own profile while the key-assignment dialog is open, the assignment made in that dialog is checked against the wrong table. The "left click must stay on some button" rule looks at whichever key mode is current when OK is pressed, not at the profile the edited button belongs to. As a result, a valid choice can be refused or an invalid one let through. On Kelvo-family mice, a macro used only by the other key mode's buttons can also lose its place when macros are placed or dropped. Assignments should be judged, and macros kept, by the profile they were made for.

Today both family records resolve "the table being edited" from live state. KelvoFamilyData holds a keyMode pointer, and CurrentTable() returns tables[0] for key mode 0 and tables[1] otherwise. NolxFamilyData has CurrentSet(), which maps key modes 0–2 to sets for Dolv and Mesk and 0 versus anything else for Qiro, and CurrentTable() built on it. IsLeftClickKept takes only an edited index and asks CurrentTable(). If the device changes profile between opening the dialog and pressing OK, the key mode has moved on. The rule then scans a table the edited entry is not even in. For Nolx it also decides the extra-left-click exception from *keyMode == 1.

The entry itself already tells us where it lives, so I'll stop consulting the key mode and locate the entry instead. There is already a PlaceIn template in a UI source file's anonymous namespace. It walks a family's tables, skips null ones (Qiro's missing third set), and returns the table index and position. I'll move it into this header so the left-click logic can use it too. Then IsLeftClickKept can take the entry (one overload per entry type) and use the found table. The Nolx extra-left-click exception becomes place->first == 1. For Dolv and Mesk that is the same as key mode 1. For Qiro it probably is too, though I should confirm Qiro only uses modes 0 and 1. An entry found in no table yields false, so the assignment is refused rather than checked against an arbitrary table. With CurrentTable gone, Kelvo's keyMode pointer has no reader and can go, along with its initialisers. NolxFamilyData keeps keyMode for its other users. The key-mode meaning moves into comments on the tables fields.

The second gap: the Kelvo macro cache fills as the shown key mode's buttons are named. A macro referenced only by the other mode's buttons is absent, so placing or dropping macros can reuse its place. I'll add a readMacro member, bound to ReadMacroKelvo and ReadMacroKelvoDriver. That lets ApplyKelvoChoice read every in-use macro into the cache first, skipping numbers below the first place plus numberOffset, since those name no placed macro.

Callers need updating. ApplyKelvoChoice passes the entry. The Nolx test helper picks tables[0] directly instead of CurrentTable(). The include for iterator moves here with PlaceIn, and optional and utility are added for it. A fault test should pin this down: on the Qiro page, assign the third multimedia key while the mouse's profile button moves the page to profile 2, press OK, and expect the assignment judged by, and sent for, the profile it was made in.